The host window only opens a sound file through the Ctrl+O dialog. Dragging a file from a file manager onto the window does nothing, which is awkward when the file is already on screen. I want to be able to drop a sound file onto the window and have it open just as it would from the dialog. If several files are dropped, the first one should open. Dropping should be ignored while an export is running. The opening hint should also tell users that dropping a file works.

Today CHostWindow has a single way to load a file: OnOpen leads to OpenFile(path), which updates the title and transport. The window never registers as a drop target, so the system does not deliver WM_DROPFILES to it. The opening prompt in OnCreate also says only "Open a sound file (Ctrl+O). F1: keys." Under the SDL display, SDL_DROPFILE events reach CSdlDisplay::Handle and are not passed on. Both paths need work.

In the window, I call DragAcceptFiles(m_hWnd, TRUE) in OnCreate once the timer is set, and I add an ON_MESSAGE entry for WM_DROPFILES to a new OnDropFiles handler, declared beside the other message handlers. The handler treats wParam as an HDROP. It first asks for the file count with the 0xFFFFFFFF index, then reads index 0 into a 4096-byte char buffer. It calls OpenFile only if both calls succeed and m_bExporting is false, because replacing the file during an export could disrupt it. DragFinish must run on every path, including the ignored ones. I reuse OpenFile so a dropped file behaves exactly like one from the dialog, and I update the prompt so users know dropping works.

On the SDL side, Handle forwards each SDL_DROPFILE as a single-file list through platform::ui::PostDroppedFiles, routed to the window by windowID, then frees the string with SDL_free. I also switch WaitForEvents to polling in 5 ms slices with SDL_Delay instead of SDL_WaitEventTimeout, so that SDL never wakes itself with an X event sent to a window that may already be closed. Tests should check that the first dropped file opens, that a drop during export is ignored, and that the drop handle is always released.